During a WAV import, the bad-signal question opens once for every questioned record, so a recording with many doubtful spots makes the user answer the same thing again and again. Users need a way to give one answer that holds for the rest of that run only. The close box is not an answer and should not count. The next run should ask again. The test helper that answers these questions needs to be able to exercise this.

The test helper QuestionAnswerer polls the active modal widget on a timer. When it finds a visible Form5, it increments `asked` and presses the named button, or uses close() for "close". It has no way to tick the new box on Form5, which is the QCheckBox named "Check1" that the dialog now creates beside "Остановить загрузку". So I am adding an optional `applyToRest` constructor argument, defaulting to false so existing callers keep behaving as they do now. The timer lambda captures it and, before answering, finds "Check1" and checks it. Looking the box up by object name matches how the buttons are addressed, and it avoids exposing Form5 internals to the tests.

The header needs QCheckBox. The test that uses this should pin several cases, each over two runs. With the box ticked and "1" answered, only one question is shown per run and all three records load. Unticked, all three are asked. Noise and stop, when ticked, are asked once. The close box with the box ticked still asks every time, because Form5::applyToRest ignores Closed. Asking afresh on the second run shows the answer does not leak across runs.